When the uninstaller starts in a folder that has no uninstall.ini install log, the window still offers Remove as if there were something to take away. Pressing it would only delete the uninstaller itself. The window should instead say plainly, in English and Russian, that there is nothing to remove, and let the user simply close it.

Today the TUninstallForm constructor builds the explanation label from the engine's formatted text 4. It wires removeButton_ to Remove and cancelButton_ to close, and it does this without asking whether a log exists. All the captions come from the log's texts, so with no log there is no chosen language either. Clicking Remove then has nothing to undo except the uninstaller's own files. I'll keep the explanation label's pointer and, after the buttons are made, check engine_.HasLog(). If there is no log, I replace the explanation with a fixed message in both languages, disable Remove, and set plain "Remove" and "Cancel" captions, since the log-derived text may be empty. Disabling the button seems better than hiding it or guarding inside Remove, because the window keeps its usual layout while the action simply cannot start.

The test deletes uninstall.ini and records the folder listing. It checks that the explanation starts with "There is no install log", that Remove is disabled while Cancel is enabled with the caption "Cancel", and that a click on Remove does nothing. It then checks that Cancel hides the window, the Uninstall file is still there, the listing is unchanged, and no prompt was asked.